The wizard page's control placement decodes a row's value into display text in two places: once for line edits and again for combo boxes. It also fills combo boxes item by item through a needless copy of the item string. I want this tidied so the value is decoded once and shared by both kinds of control. Nothing users see should change. The point is that a later change to the decoding rule can only be made in one place.

In PlaceControl, the QLineEdit branch passes the value to setText. It calls FromAnsi when the value's typeId is QMetaType::QByteArray and toString otherwise. The QComboBox branch repeats the same expression into a local text, which it uses with findText. The two copies can drift apart. If one gets a new encoding rule and the other does not, a combo could fail to match an entry that the line edit shows fine. I will compute text once inside the QSignalBlocker scope, before the per-type branches. Both branches then use it. The combo branch keeps isText, found and number as they are. For checkboxes and spin boxes this adds a conversion they never read. That cost is trivial and has no side effects, so I prefer it to a lazy helper. The combo loop copies items into lines and then adds entries one at a time. addItems over the same split on "\r\n" with Qt::SkipEmptyParts gives the same entries in the same order.

The result should behave the same. A test should show that a QByteArray value is decoded through FromAnsi and that a QString value passes through unchanged. It should do this for both a line edit and a combo box. In the combo case the decoded text must still select the matching entry. The combo item list should still drop empty segments and keep order. The max length and password echo of the line edit should stay the same.